The GUI benchmark programs each carry an identical copy of the same startup code: default to the offscreen platform, build the application, run the benchmarks. I want that duplication gone so each file holds only its benchmarks. The large cached page that some benchmarks share must still be destroyed before the application itself, so shutdown stays clean.

Right now each benchmark file ends in its own main that sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, runs Google Benchmark and, in two of them, calls theBigPage.reset() before returning. That explicit reset is what keeps the page's widgets from outliving the application. Once the per-file main goes, probably in favour of one shared entry point (whose platform default I still need to check), nothing in the benchmark file gets to run at the right moment. Leaving theBigPage to static destruction would tear widgets down after QApplication is gone.

So I register the cleanup from bigPage() itself. When it first creates the page, it also hands qAddPostRoutine a lambda that resets theBigPage. Qt runs post routines while the application is being destroyed, so the widgets go first. Because registration sits inside the null check, it happens once, and only in runs where some benchmark actually touched the page. Filtered runs that never build it register nothing. The same edit applies to the other file with a BigPage. The third file never had a reset and just loses its main. A test should run each binary, filtered and unfiltered, and check it exits with code 0 and no destruction warnings.